The test helper that builds fake Bible book text gives identical verse text ("word c.v") in both the Korean and English translations. A test that reads a page in the wrong translation still passes. Each translation's made-up verses should differ so tests can tell which translation was actually read.

Today the header declares bookText(book, lineEnd). Its implementation builds every verse as " word c.v" whatever the translation, and callers pick "\n" or "\r\n" themselves. So a Korean chapter and an English one are indistinguishable by their words. A test like ReturnsAChapterInTheCallersTranslation or the navigation test that reads each page in its own translation cannot catch a load from the wrong file.

I'll have the helper take a BibleKind instead of a line ending. It will derive the line ending from the kind: LF for Korean, CR LF for English. It will also expose a verseText(kind, chapter, verse) that gives " the word c.v" for English and " word c.v" for Korean, each with its leading blank. Tests that build expected records, such as loadedRecord, can then share the same source instead of repeating the format.

Every caller passing "\n" or "\r\n" must switch to a kind. Expectations on English content must become " the word …", including the clipboard copy after switching to KJV. Tests still expecting " word …" on an English page will now fail, which is exactly the point.